Finding the folders that sit beside a set of files is slower than it should be. For every distinct parent folder, `foldersBeside` runs the full source-folder listing, which collects the visible file names and then sorts them with a collator. All of that is thrown away, because only the subfolder paths are used. On folders with many files, the collator sort becomes a pointless cost on what should be a cheap scan. I want `foldersBeside` to return exactly the same set of folders, without paying for file-name collection and sorting it never uses.

Today `foldersBeside` reduces each path, takes its parent folder, skips folders it has already listed, and unites `listSourceFolder(folder).folders` into its result. `listSourceFolder` runs `opendir`/`readdir`, skips "." and "..", and works out whether each entry is a folder or a regular file, stat-ing when it has to. It puts folders (hidden ones included) into `listing.folders` as reduced, joined paths, and appends non-hidden regular file names to a list. That list then goes through the collator-based sort-key step. The sorting is the expensive part, as the existing comment notes, and `foldersBeside` pays for it on every folder for nothing.

My plan is to move the raw directory scan into a file-local helper in an anonymous namespace, `readFolder(folder, files)`. It always returns the folder set and appends file names only when `files` is non-null. `foldersBeside` passes nullptr. `listSourceFolder` passes its local `names` and keeps its sorting code as it is. I prefer this to adding a "folders only" flag to `SourceFolder` or to `listSourceFolder`. That would change a public signature and mix two jobs in one place, whereas a pointer out-parameter keeps the scan shared and makes skipping the file list free. The helper is internal, so nothing outside this file has to change.

Edge cases should behave as before. A folder that cannot be opened yields an empty set, and the file list is never touched. Hidden folders are still included while hidden files are still left out. The entry-type and stat handling is unchanged, so symlinks resolve the same way. A test should check that `foldersBeside` over files in a folder with hidden and visible subfolders and files gives the same reduced paths as before. It should also check that `listSourceFolder` still returns the same sorted names and folders.